Painting the scrolling text view does more work per frame than it needs to. Every time a row's tile is asked for, the tile cache is searched from the start, even though rows come in runs from the same tile. Every time the window's backing image is used as a direct paint target, a throwaway one-pixel image is built just to find the backdrop colour in the tiles' pixel format. Both costs repeat on every frame, or more often. Scrolling should stay smooth and produce exactly the same pixels.

Today `tile(index)` walks `m_tiles` linearly on every call. It stamps `lastUsed` and returns the first tile whose index matches. Otherwise it renders a new strip, pushes it to the back and returns it. The callers probably ask for rows in runs, so consecutive calls usually name the same tile, and the scan repeats the same search over and over. I'll remember the position of the last tile handed out, in a `size_t m_lastTile`, and check it first. I'll update it both when a scan finds a match and when a new tile is pushed. The bounds check `m_lastTile < m_tiles.size()` matters because the cache is probably evicted elsewhere by `lastUsed`, which can shrink or reorder the vector. A stale position then either fails that check or points at a tile with a different index, and either way the code falls back to the full scan. Still, whatever code erases from `m_tiles` needs a look, to be sure it can't leave a valid-looking position that points at the wrong entry. Since the index is compared every time, the shortcut can't return a wrong tile.

`directTarget` builds a 1×1 `QImage` in `m_tileFormat` on every call that passes its format and bounds checks, fills it with `m_backdrop`, and reads back the pixel. That value changes only when the format or backdrop changes. `prepareEdges(scale)` already rebuilds per-scale edge data, so I'll compute it there once and keep it as `m_edges.blank`. The comment about the format moves from `Target::backdrop` to the new field. For this to be right, `prepareEdges` must run whenever `m_tileFormat` or `m_backdrop` changes, and before any `directTarget` call. I still need to confirm that ordering.

Tests should pin down that alternating tile indices and eviction still return the tile whose index matches, and that pixels from a direct target match those painted through the copy path.